In the TasteStore damaged-files test, the first entry of the `cases` table is written as one line that is too long and breaks the project's line-length formatting. It should be wrapped to fit the project's layout so the file passes formatting checks and reads cleanly. The test's behaviour must not change.

The test DamagedFilesAreKeptAsideWithOneLogLineEach builds a table of file name and byte pairs. The kLoveFileName entry pairs the name with a PlistValue array, serialized with toXml, all on one long line. The kDisLoveArtistsFileName entry is a truncated plist string and is already short. The long entry is probably what a formatter like clang-format flags against the column limit. The fix is purely about layout: I break after the file name constant and put the PlistValue expression on its own continuation line. That is the split a formatter would choose.

I don't rename anything, add a helper, or split the expression into a local variable. Any of those would change more than needed and could hide intent in a test that lists its cases inline. The bytes written and the assertions stay the same, so nothing else needs to change. The existing test already covers the behaviour, and there is no new case to add.